When a grid in the BDO grid window reports a failed edit, the message goes straight into a plain warning box. Handler errors, on the other hand, follow the program's rule for database failures. Grid edit errors in this window should be reported through that same rule, against the window's connection, so users see database problems handled the same way everywhere.

In the TfrmBaseBDOGrid constructor, grdDetail's errorOccurred signal is connected to a lambda that just calls ShowWarningBox with the text. That skips the database-failure rule that Guarded in TfrmBaseToolbar now uses through ReportDatabaseError. The base toolbar is getting a protected ShowGridError(const QString&), which hands the message to ReportDatabaseErrorText along with ErrorConnection(). ErrorConnection() returns the form's own Connection, or the module's GetConnection() if the form has none. TfrmBaseBDOGrid derives from TfrmBaseCardGrid, which probably sits on top of TfrmBaseToolbar, so I can point the connection at &TfrmBaseBDOGrid::ShowGridError instead of writing another lambda.

A member-function connection with `this` as the context also disconnects when the form is destroyed, so it is no worse than the old lambda. The same swap has to be made everywhere else a grid's errorOccurred is wired: TfrmBaseGrid, TfrmBaseBDOEdit, and both detail-tab helpers in TfrmBaseBDOGridEdit. Otherwise the handling stays inconsistent. A test should check that a grid error message ends up in the database-failure reporting, not in a plain warning box.